A list's total is worked out by walking the recordset row by row: move to the first row, read the amount column as text, parse it and add it, move on. On long lists this is slow, and it disturbs the recordset's current row, which the caller may still be using. I want a list total that reads the column in a single pass without moving the current row. It must match the row-by-row result to the last bit, because totals are shown and compared. A column that does not exist, or an empty list, should total zero.

Today every total comes from a loop of moveFirst, eof and moveNext, calling qm::readNumber on walk.text for each row. The recordset now keeps its rows packed in blocks and can hand back any row by index through valueAt, textAt and numberAt, without changing position. So a qm::columnSum over a Recordset can find the field once, run down the rows by index and leave the cursor alone. The alternative the code invites is an SQL SUM in the query. I am avoiding it because SQLite would coerce values like "1,200.75", "$5" or " 7.5 each" its own way, and the result would drift from what readNumber gives. The only way to guarantee exact agreement is to parse each row's text exactly as readNumber does and add the values in row order. Floating-point addition is not associative, so visiting rows in a different order can change the last bit.

The edge cases are all about the stored values. Empty strings and NULLs must count as nothing. Integers and reals stored natively must read through the same text form the mover would produce. A value computed as 0.1 + 0.2 must read back the way it was stored, and a blob must be handled the way text() does. Signed zero, exponents, leading spaces, currency signs and thousands separators must all follow readNumber. The column lookup should be case-insensitive like fieldIndex, and a missing column returns 0.

The test builds a fresh SQLite file in a QTemporaryDir with an Amounts table holding those awkward values. It positions one recordset at row 3 and sums a second recordset the old way. It then requires strict equality, not a fuzzy compare, and prints both values to 17 digits on failure. It also pins the formatted total, the unchanged position, zero for an unknown column, and zero for an empty result. Callers that total lists by walking rows probably need a look afterwards to use the new sum.